The converter has no standard `--version`, `--help` or `-h` requests. Today it treats these as file names and tries to convert them. `--version` should print the program name and version and exit with status 0. `--help` and `-h` should show the usual usage text. Scripts and users rely on these conventions.

Right now `RunConversion` calls `Dispatch` whenever `ArgumentCount(cv)` is above zero. Only an empty command line reaches the non-dispatch path, which probably prints `UsageBlock`. So `--help` becomes an input name, and the run ends with a reader error instead of help. I will take argument 1 once, but only when the count is positive. On `--version` I `Say` a line of "KORVALIX " followed by a version string. I set `cv.ExitStatus` to 0 and call `Finish(cv, false)`. I am relying on `Finish` not returning; that still needs a look. If it did return, the run would fall through to `Dispatch`. `--help` and `-h` just skip `Dispatch`, so they reuse the existing empty-command-line path rather than duplicating the usage text.

The version comes from a `KORV_VERSION` macro that the build can define. It defaults to "0" so the source still compiles without it. I match these flags only as the first argument. A later argument spelled like them keeps its current meaning.

Tests should pin three things:
- `--version` prints exactly that line and exits 0.
- `-h` and `--help` give the same output as no arguments.
- A normal first argument is still dispatched.